The default-database tests keep their lists of required GEM variable, event and setting names as brace-initialized arrays of C string literals. The formatter spreads them one name per line or in padded two-column grids, so the lists run for dozens of lines. Adding, moving or removing a single name reflows whole blocks, and the review noise hides the real edit. I want the same names written as compact word lists that are easy to scan and edit. The tests must still check exactly the same names, in the same way, against the defaults and the catalog.

Right now `kNamedVariables`, `kNamedEvents` and `kNamedSettings` are `const char* const` arrays. `kNamedVariables` is one name per line under a long alignment indent. The other two are two-column grids padded to line up. Four tests use the lists. The variables test looks each name up with `VariableGetRecord` and compares `Name()`. The events test checks each event is enabled. The settings test makes sure `SettingGetField` does not return `"NULL"`. `CatalogCoversEveryNamedItem` checks every name against the catalog's required lists. The comment about writing the lists from the system description and not from the catalog stays, because that independence is the reason the lists exist.

The trouble is only in how the lists are laid out, not in what they do. Every name carries its own quotes and comma, and the formatter decides the columns. One inserted name can shift the padding of a whole grid. I could switch the formatter off around the lists, but that leaves the quoting and spreads formatter directives through the file. I'd rather write each list as one space-separated string made of adjacent literals, and split it into words when the file is loaded. I'll add a small helper in the anonymous namespace that reads words with an `istringstream`. The lists then become `const std::vector<std::string>`, which needs `<sstream>`, `<string>` and `<vector>`.

Splitting on whitespace only works because no name contains a space, and all of these are plain identifiers. The real risk is string-literal concatenation. If any literal fragment is missing its trailing space, two names fuse into one. I'll make every fragment end with a space. If one slips, the fused name will not resolve in the database or the catalog, so the tests fail and name it. The mistake cannot pass silently.

The lists are now namespace-scope objects with dynamic initialization. They are only read inside test bodies, after all static initialization is done, so initialization order does not matter. The helper takes a `string_view` and copies it into a `std::string` for the stream. That is fine for literals.

The loops that go over the lists change from `const char*` to `const std::string&`. `EXPECT_EQ(variable->Name(), name)` and the `contains` lambda, which takes a `string_view`, both accept a `std::string`. `<< name` in the failure messages still prints the name. I still need to look at whether `VariableGetRecord`, `EventGetRecord` and `SettingGetField` take `std::string_view` or `const std::string&`, so the calls compile without a conversion. The `value` lambda in the settings test keeps its `const char*` parameter. It is separate from the lists and does not need to change.

No test changes what it asserts, so the check is that every test in this file still passes with the reformatted lists. I'll also read the three strings against the old arrays name by name, watching the case-sensitive ones like `WBITS5`, `PPFileExt`, `SECSILogPath` and `S1F11SupportSV`. A dropped name would not make any test fail. It would only weaken the coverage the lists are there to give.